Loading a world's info file raises warnings, and sometimes changes things, for saves the game wrote itself and for ordinary edits.

A time of day above 100 is treated as out of range, but the game can legitimately store one after a very long frame. A world saved before its spawn spot has been worked out gets its spawn spot flagged on every load. An inventory written as a map keyed by slot is thrown away. Stacks past the 40th slot are dropped when there are empty slots they could go into.

Loading should accept all of these quietly, or move the stacks, losing nothing.

Today `World::load` reads `timeOfDay` between 0 and 100. The game's clock does not stay there. Midnight takes only one day off per tick, so a frame longer than a day leaves everything but a day on the clock. That happens once per frame, and up to 99 more times while a bed skips the night. A frame can be as long as the 32‑bit millisecond count allows. I want the upper bound derived from those facts rather than guessed: 100 plus 100 times the longest frame times the time per second. For that I need the longest frame exposed from `SavedRecords`, next to `kHighestSpawn`. I'd rather widen the bound to exactly what the game can produce than drop the check.

The spawn spot has a round‑trip problem. When `spawnPending_` is set, `saveWorldInfo` skips writing `spawnSpot`, on the idea that the spot stays as it was read. A world that hasn't computed its spot yet therefore reloads from whatever was there before. In `readSpawnSpot`, anything whose y is unsound, or above `kHighestSpawn`, goes down the warning path. The fix is to write a pending spot as `unmadeSpawnSpot()` and treat it as pending when read back. The reader then recognises exactly that point when "y" is the only unsound key. The pending flag is set without a word, and an edited spot is not mistaken for it. The comparison `unsound[0] == std::string_view("y")` compares contents, which is what I want, since the pointer need not be the same literal. I'll build the `orvane::Point` once, before the check. Every other case falls through to the existing warning unchanged.

For the inventory, a non‑list other than null currently gets "is not a list" and an empty inventory. A map of entries by slot is a plausible hand edit, and `SavedRecords` will gain `asList` to shape such a thing into a list with one warning. Anything that isn't a map comes back empty, and then I return an empty inventory. When I do get a list, slots its keys never named come back null. I'll resize to at least `Inventory::kSlots` and fill the nulls with `Inventory::emptyItem().serialize()`. That way `readSlots`, called with `container` false, won't complain about each hole as if it were a broken stack. It also means a map never hits the "filled to 40" note, which is right, because the holes aren't a short list.

Overflow past 40 is the other change. The old code read the first 40 and noted how many stacks it left out. I'll move that logic into the shared `readSlots`, which containers will use too. It moves stacks past the last slot into the first empty ones and warns once about any that found no room. That replaces the generator‑based `stackList` in the records file. The inventory then copies the 40 items it gets back into `inventory`. The short‑list note stays in `World`, based on the list's size.

Null stays a plain empty inventory with no message, as before. A real list keeps its per‑slot mending through `mendStack`, inside `readSlots`.

Tests should pin down several things:
- A `timeOfDay` well above 100 but under the new bound loads as written with no warning, and one above the bound is still caught.
- A world saved while its spawn is pending reloads as pending, silently, and across repeated saves.
- A spot with an unsound y that differs from the unmade one still warns.
- An inventory map keyed "0", "5" and so on puts its stacks in those slots, with empties elsewhere.
- A 45‑entry list with gaps in the first 40 keeps its extra stacks.
- A full 40 plus extras warns with the count that found no room.